In the vector render, the engine-wide noise is still handled as a per-sample chain. The white values are drawn for the whole stretch, but the pink and colour filtering still runs value by value. This keeps a long serial dependency in the hot path. The noise and breath for the rendering voices should come out of a batched stretch computation instead. The stream order and voice order must stay the same, and results must match to within rounding.

The render's working memory, kept in the Scratch struct, holds a float whiteNoise buffer and a per-draw unsigned noiseStates array. fillWhiteNoise fills both for every draw of the stretch, and then the pink and colour filtering happens inside the per-sample, per-voice loop. I want the pink values computed ahead of that loop as well. They depend only on the white stream and the noise plan, not on the voices, beyond how many of them render. So I gather, in stream order, the noise's pink input and then the breath's, into a pinkWhite buffer. Then one pinkStretch call fills pinkNoise, and the per-sample lambdas just read from it. The colour filter goes through a LowpassSteps form with shorter dependency chains. The white fill now keeps a smaller noiseLinks array, sized maxWhiteNoise / 4 + 4, instead of one state per draw.

Because of this, Scratch needs new buffers, and the header comment should describe the real pass order. That order is: global modulators first, then envelopes, gate, amplitude and the free test, then the noise stream taken by the rendering voices in turn, then the kernel. The pink buffers are sized maxWhiteNoise / 2, which assumes at most two pink draws per sample within perSample. I should confirm that bound. A test should compare this path's noise and breath against the plain render within a rounding tolerance. It should cover plans with white only, pink, breath, and combinations.